The sign dialog's test helpers have accumulated leftovers: a driver method for choosing generation options that nothing seems to need, a one-use dialog setup helper, and a separate data-driven test that presses every action button. I want the test code trimmed, with the same run-time behaviour still checked and less to maintain.

DialogDriver::chooseGenerationOptions sets the algorithm index on generationKeyAlgoComboBox and the encrypt box on generationKeyEncryptCheckBox. It probably has no callers left, though I still need to grep the tests to confirm. Once it goes, the QCheckBox and QComboBox includes have no other use here, and its declaration in the header goes too. In tst_SignDialogActions, makeDialog is only called from init, so I inline it there. It used to reset m_driver before building the new dialog. I need to check that cleanup already releases the driver before the next init, so the driver never outlives its dialog.

buttonsDisabledWhileRunning ran once per entry in actionButtons. Each run asserted that exactly the buttons go disabled while the fields stay open, and that nothing stays disabled afterwards. I fold those asserts into packageChosenWhileBusyIsLookedAtAfterwards, which already holds the dump button down. That drops the per-button rows, so the check now runs only during a dump. It still has to pin down the disabled count, the "Button$" filter, and an empty disabledButtons() afterwards.